The inpatient module has no way yet to open the settlement (住院费用结帐) form or the discharge notice (出院通知) form from the business menu. Both windows should be reachable by their form names, as the other inpatient windows already are, so staff can settle patient charges and give notice of discharge.

RegisterBusinessWindows maps each inpatient form name to the function that runs its window through AddBusinessWindow: cash flow, admission notice, admission registration, bed transfer, lock and so on. The settlement window and the discharge notice window now exist with their own headers. Each header exposes a form-name constant (kSettlementWindowForm, kDischargeNoticeWindowForm) and a run function. Until they are registered, nothing can launch them by name. That matters here because the discharge notice's lookup may open the fee-accounting and settlement windows.

The fix is to include settlement_window.h and discharge_notice_window.h and add two AddBusinessWindow calls next to the existing ones. I use the header constants rather than retyping the Chinese names, so the registration and the descriptor's formName cannot drift apart. Registration order probably doesn't matter, but each name must be registered once. A test should check that opening each form name by lookup reaches the right run function, and that the existing registrations still resolve.